The poll scheduler talks to the main window through a window interface: it reads the threshold and interval boxes' texts, writes the interval box back after a spin, and asks the window to set captions, hide or open the e-mail prompt. That ties the monitoring layer to the UI, and every test has to fake edit texts just to drive a tick. The scheduler should stand on its own and announce what it needs. The window should own its edit boxes, including turning a typed threshold into the engine's value and saved setting. Behaviour in the running program must not change.

Today PollScheduler is built with the monitor and an IMonitorView, and CMonitorDlg implements that interface next to ISlotSurface and IDatabaseCommandsWindow. On a tick the scheduler reads ThresholdText for the slot. An empty box leaves the engine's threshold alone. Otherwise it takes the leading integer ("  250 ms" gives 250, "fast" gives 0), sets it on the monitor and writes the Warn key. SpinInterval reads IntervalText, applies the delta and pushes the result back through SetIntervalText. Its return value of 0 carries no information. In the tests, RecordingView has to keep thresholdTexts and intervalTexts behind a mutex, because the scheduler may read them from a poll's thread.

My plan is to drop IMonitorView and construct PollScheduler from the monitor alone. Captions, hiding and the e-mail prompt become signals: CaptionsChanged, HideRequested and EmailPromptRequested. The window connects these to SetSlotCaptions, HideWindow and RunEmailSettingsPrompt, which stay as plain members. The prompt needs a direct connection, because the scheduler probably has to wait for the answer before it goes on. I could have narrowed the interface instead, but then the scheduler would still pull UI text, and that coupling is the thing I want gone.

The threshold is the delicate part. The parsing and the SettingsStore write move into a new CMonitorDlg::ApplyTypedThreshold, connected to PollStarted with Qt::DirectConnection. The typed text is then in the engine before the poll reads it, which keeps the rule that the box's text counts from the poll that starts now. I still need to check that PollStarted really fires before the poll takes its threshold, and that reading the edit text on the emitting thread is acceptable. Both concerns existed when the scheduler read ThresholdText itself. An empty box must still leave the engine's value and the stored key untouched.

For the spin, SpinInterval gains the current text as a parameter and returns the resulting interval. The caller writes that back into its own box. The rules stay the same: an empty box counts as 5, the result is never below 1, and there is no upper limit. The window's spin handler has to pass IntervalText and then set the text from the return value. The commands code that builds a scheduler in tests switches to a rig helper, MakeScheduler, which connects the recording view to the new signals so the "captions", "hide" and "prompt" records still appear.

In the tests, the threshold case can no longer go through a box, because text parsing now belongs to the window. So it should set the engine's threshold directly and tick. Then it should check that the threshold survives the tick unchanged, that Warn1 is still unwritten (reads -1), and that the access log's last line shows the effect: SUCCESS for 777 and WARNING for 0. That makes two started polls, and a tick with a foreign timer id must not add a third.

The spin cases pass the text and compare the return value against the expected interval. They also keep the checks on the engine's Interval, the stored interval key and the re-armed remaining time. The test with a spin during a running poll passes "1" directly instead of seeding the view. The parsing of typed thresholds should get its own coverage wherever the window is tested.